When a client object is released while the market-data service has stalled, the release can take one full call time-out for every key it held, since futures keys are dropped one at a time. Meanwhile other clients of the same user, and probably every other user, sit waiting behind it. A release should cost at most about one call time-out in total, whatever the number of keys. Other users' calls that need nothing from the service should keep answering. Whatever the release cannot finish should be taken over by the normal rebuild of that service side, not lost.

Today `ReleaseFromSession` loops over the kinds and calls `UnSubscribeAll` for each one, catching and logging per kind. Inside, `FirstError::Run` swallows every exception and carries on with the next step. For the futures kinds, `_UnSubscribeGroup` sends one `UnSubscribe` per symbol. `IsServiceLost` counts OBJECT_NOT_EXIST, TRANSIENT and COMM_FAILURE as a lost service, but not TIMEOUT. Against a service that accepts the connection and never answers, each of those per-symbol calls waits out the ORB time-out, then the next one starts and waits again. Eight futures means eight time-outs, and the stock kinds add more.

The wait also spreads to other clients. I believe `UnSubscribeAll` makes its remote calls while holding `m_csSubscriptions`, though I still need to confirm that. If it does, the user's other clients block on that lock, and anyone behind the API lock blocks with them. Just shortening the time-out would not fix this: the cost would still grow with the key count and the lock would still be held.

So I will add a `ReleaseClient(client, kinds)` that works in two phases. Under the lock, for each kind, it collects the client's keys, calls `RemoveClient`, keeps the keys that now have no subscribers, splits them by option flag and calls `DeleteSymbols`. After that the tables are right. Then, with the lock released, it tells the service, working against a single deadline of `CSettings::ServerTimeout` counted from the start. A side already marked lost is skipped. Once the deadline has passed, the side gets `NoteServiceLost`, and its leftover keys go to the rebuild, which replaces the manager and signs it off along with everything it held. Futures keys go out in group calls of `kGroupLimit` symbols, and if a group call returns a non-zero status I fall back to single calls for that chunk. To keep other callers unchanged, this goes behind a defaulted `futuresInGroups` parameter. The deadline is only checked before each call, so a call that starts just before it can still run up to its own time-out. That should be bounded by making the call's TIMEOUT mark the side lost. Because of that, `IsServiceLost` has to include `CORBA::TIMEOUT`, and `FirstError::Run` has to rethrow a service-lost system exception instead of recording it, so the remaining steps of the same call are not attempted.

There is a race to handle. While the lock is released, another client can subscribe one of the keys being dropped, and its subscribe may reach the service before my unsubscribe. To cover that, I take the lock again afterwards, check each dropped key with `IsSubscribed`, and subscribe any that are held again through `_SubscribeGroup`. The symbol type for that call comes from `_GroupSymbolType`, which I factor out of `_TryRebuild` so the two paths cannot drift apart. That re-subscription happens under the lock. It should be rare, but I need to check how `_RemoteCall` behaves on a side marked lost, so that the call does not wait against a dead service. Failures are logged, never thrown, so one refused kind does not stop the others.

Beyond this, the header needs the new declarations, and `ReleaseFromSession` should make a single `ReleaseClient` call inside the same exception handlers instead of looping over the kinds.

The test should use a stalled service and a user holding eight futures plus some stocks, with the simulated environment given enough future roots to supply them. It should release that user's object on a separate thread. While the release runs, a second user should keep calling `IsSymbolSubscribed` on a stock it holds, and every call must return S_OK with the key still subscribed. The test should record how long the release took against the time-out and how slow the other user's calls got, and print those figures.